A failed or interrupted update can leave the installation half old and half new. Today one entry that cannot be written fails on its own while the other files are replaced. A target held by another program is simply skipped. A failed download leaves a partial update.zip on the disk. Two updaters started in the same folder can interfere with each other, and the disk can be filled to the last byte. The update should be all or nothing. Every problem that can be found before Quorbix! is stopped should be found then, and nothing should be left behind. Users should never end up with a mixed installation.

Right now the sequence tests accept partial outcomes. A download that fails holds whatever had arrived in update.zip. When the unpacked entries do not fit, the archive stays in place. The free-space check only asks whether every temporary file fits at once, so 40 MiB entries pass and 60 MiB entries fail, with no margin left on the disk. The unpack tests elsewhere describe the same per-entry behaviour. A full file system fails only the entry that did not fit. A target held open on Windows stays the old file while a new y.dll is added next to it. So one bad file leaves the installation a mix of two versions.

The cause is that extraction and replacement happen together, one entry at a time. I want to split this into two phases. First, staging writes every entry to a temporary file and checks it: the CRC, the space, whether a directory occupies the target's name. Any fault there raises StagingError before the host is asked to close. Second, a commit moves each old file to a backup and then moves the staged files into place. If a target cannot be moved, the commit waits for a while. If it still cannot be moved, it undoes every move and raises CommitError. I prefer this to making each per-entry step more careful. Only a full staging pass can show that the update as a whole is possible, and only backups allow a rollback when a later file refuses the move.

A second updater is refused by an flock on a lock file in the installation directory. The kernel drops that lock with the process's last descriptor, so a crashed updater leaves nothing stale to clean up. The lock file itself stays on disk, which is why the WorkingFiles helper skips it. The lock has to be taken before the archive is fetched. The test pins this down: only the request for /qx/newest is made, and the first updater's update.zip is left untouched.

Disk space gets a floor of 64 MiB that stays free, both when staging and while downloading. For a chunked download with no announced length, the updater can only notice the floor while writing, so it must cut the download there. On any failed download it must empty update.zip rather than keep a fragment. The existing expectations change to an empty archive. The fit cases move to 20 MiB and 15 MiB entries, which fit together without a floor but only the smaller pair fits above it.

There are several edge cases. A damaged byte in the middle of the second entry's deflate data must be caught while staging, so the sweep and start never happen and no temporary file survives. A folder named data.dll must fail staging and be left in place. If the user cancels at the close question (dialog 2), both entries are already staged at that point, and afterwards they have to be deleted. For a held target during the commit, I use chattr +i at pump 2, right before the commit. The test probes first and skips where chattr is unavailable. Held for 12 seconds, every file must be the old one and update.zip must remain for a later try. Held for one second, the wait covers it and the host starts at 1.5.

Other tests must follow. The unpack fault tests expect a StagingError on a full file system, and a kill during the commit has to be cut once while old files go to their backups and once while new files take their places, with the next run restoring and then updating. The Win32 tests expect a CommitError and a whole rollback for a held file, and accept either outcome for a running executable, as long as the installation is wholly one version.